Several test fixtures set up a conversion job by hand with the same lines: input path, output path, symbol, name, comma delimiter, date format 9, and every field switched on. The copies can drift apart. The fixture that builds a job over its own platform and prompt doubles should use the shared setup, so all these tests configure jobs the same way.

This test builds a CConverter over its own failing platform, so it cannot use MakeJob. It repeats all of MakeJob's configuration inline. It sets m_strPathIn, the output path, the symbol and name "NEW", a ',' delimiter and m_nDateFormat 9. Then it turns every field on, with m_nFieldColumn set to f+1 in the update case and f otherwise. The fixture is gaining a SetUpJob that does exactly MakeJob's setup on a caller-supplied job, so I call SetUpJob(job, "NEW", "NEW") here.

The catch is the field columns. SetUpJob always maps field f to column f. The update case needs f+1, because column 0 holds the ticker. So inside the existing m_bUpdate branch I remap m_nFieldColumn to f+1 before setting m_bUpdate, m_nTickerColumn and the date format 8. m_bUseExistingMaster stays set after the helper. The failure-injection loop should still pass for both the update and non-update paths, which confirms the job is configured as before.